When a report fails to save, the explanation given to the user comes from a helper that is private to the report-saving code. Other places in the application that write files should give the same kinds of reasons: the folder does not exist, the write failed, or the system error. Failure messages should read the same everywhere a file is written.

Right now SaveReportFile builds its refusal text through ReportFailureReason. That helper first checks whether the parent folder of the path is a directory and, if it is not, returns "la cartella non esiste". If the file reports QFileDevice::NoError, it returns "scrittura non riuscita". Otherwise it returns the device's errorString. Nothing in this logic is specific to reports. It needs only a path and a QFileDevice. Keeping it local means any other writer would have to copy it and the wording could drift apart.

I plan to move it into a shared WriteFailureReason with the same signature and behaviour. I will delete the local copy and call the shared one at both failure points: when open fails and when writing or commit fails. I still need to check that the header declaring it is included here, and whether other save paths should switch to it as well. A test should confirm that saving into a nonexistent folder yields the folder message. It should also confirm that a QSaveFile commit failure with no device error yields the generic write message rather than an empty string.